The web service runs every TLS handshake on its one thread. Under a crowd of clients, with many connecting, handshaking or leaving partway, the handshakes take up most of that thread's time, and answers to the real client with the key slow down. The service should do handshakes on a small, bounded number of threads beside its own, at most one per core, and still answer every encrypted connection as it does today. Cutting connections per address and by the head's time must keep working, and shutdown must stay immediate with handshakes in progress.

Today the Listener builds a QSslSocket parented to the service, gives it the stored configuration, hooks sslErrors to abort, and calls startServerEncryption, all on the service's thread. adopt also parents the deadline timer to the socket and wires readyRead, bytesWritten and disconnected at once. Every handshake's crypto therefore runs on the one event loop that also serves requests, so a crowd's handshakes crowd out answers.

I want a small pool of threads, each with its own event loop and a receiving QObject, and I hand accepted sockets to them round-robin. The socket must have no parent so it can be moved with moveToThread. The handoff in both directions goes through a mutex-guarded vector plus an empty posted QEvent that is sent only when the vector goes from empty to non-empty. I could use queued invokeMethod with captured pointers instead, but a lock-held list lets the destructor clear whatever is still pending without queued functors carrying raw socket pointers into a dead loop. On the worker I connect encrypted, disconnected, sslErrors and errorOccurred. When encrypted fires, I do not move the socket back from inside its own signal. I queue a call on the worker's home object, check through a QPointer that the socket still exists and is connected, disconnect its thread-local slots, move it to the service thread and put it on the service's handed list. The service's customEvent drains that list into encrypted or lost.

Once a socket is away, the service must not touch it. So adopt splits: the bookkeeping, meaning the conns_ entry and a deadline timer now parented to the service and deleted in forget, happens at accept, and the signal wiring goes into a new attach that runs only once the socket is back. Sockets are keyed by pointer, and a pointer can be reused after a delete, so each connection gets a never-reused id. encrypted and lost check that the entry's id still matches and ignore stale handoffs. cut has to handle a socket that is still on a worker. It disconnects, drops the bookkeeping, and aborts only if the socket is on the service's thread. Otherwise its deletion on its own thread closes it, and the service never dereferences it again.

There are several edge cases. A client can leave just after encrypted is queued, which the state check covers. A socket can come back but lose its connection on the way, so encrypted drops it after attaching. The destructor deletes sockets still on workers with deleteLater so they die on their own threads, resets the pool (quit, then wait), and clears the handed list unread. If the port bind fails in Start, the pool and the stored configuration are torn down. The thread count comes from a new limit, clamped to between 1 and idealThreadCount, and the configuration moves from the Listener to the service so workers can read it.

The header needs customEvent, a forward declaration for Handshakes, the Handed list with its mutex, the id field and counter, and the new limit field defaulting to 4. The header comment should say handshakes run on threads of their own.

A test should run over TLS with fixture certificates and a few handshake threads. It should check that silent connections beyond the per-address half-open limit are cut as newcomers arrive, and that the rest are cut by the head's time. Clients that abort mid-handshake must be forgotten while keyed clients still get 200. The connection count must reach zero, and shutdown must return promptly with handshakes open, ideally under the thread checker.